The "Save as a text" button on the viewer page builds its own save dialog by hand: its own title, directory fallback, file name, filter and suffix. Meanwhile "Save as..." and "Save chart as a text" share one dialog description. This one should open the same dialog as those two, so the three cannot drift apart.

Today ToolButton20Click fills a FileDialogRequest field by field. The directory is options_->getSaveDir(), with context_.startDir as the fallback when that is empty. The file name is kSaveAsTextFileName, the filter is the "*.txt file" string and the suffix is "txt". The title is the literal "Save as a text". Meanwhile viewerSaveDialog already describes the Saveas1 dialog. It resolves the directory through storedDirectory, so a stored relative path probably lands under startDir in a way the hand-written fallback does not. But it has no filter or suffix, so I cannot just call it as it stands.

I'll give viewerSaveDialog the text filter, as a shared constant, plus the "txt" suffix. The button then passes it through dialogRequest along with its own tooltip as the title. Copying the fields again would keep the duplication. Because the other save dialogs use viewerSaveDialog too, they now gain the filter and suffix. That is intended, but I need to check that nothing expects them empty. The includes need ViewerFiles.h and DialogRequest.h. A test should pin down that viewerSaveDialog returns the save directory, the default file name, the text filter and "txt".